When the Finder asks for the badges of many items at once, for example everything in a folder it has just opened, each item is handled on its own. For every item, every folder from the sync root down to it is checked again: that it is a real folder and not a symbolic link, and whether it holds the pause file. A batch of items in one deep folder therefore costs roughly depth times count file-system calls. I want to ask for a whole list of paths in one call and get the badges back in the same order. The result for each path must be exactly what the single-path lookup gives, and a batch of items from one folder should cost about one lstat per item.

Today `pastille` finds the root, takes the canonical path and lstats it. It then walks the path one '/' at a time from the root's length. At each level it calls `estUnVraiDossier`, returning "" if that fails, and keeps calling `existe` on the pause file until one is found. Last, if the item is itself a directory, it checks the item's own pause file. None of this is kept from one call to the next. Siblings share every ancestor, so a batch repeats the same checks once per item, and that repeated work is the whole cost I want to remove.

I'll keep a map from folder path to what its checks found: whether it and everything above it up to the root are real folders, and whether any of them holds the pause file. The map lives only for one request. A longer-lived cache would need invalidation on every file-system change, and `changement()` already drives other state. Building the map per request avoids that, and each new request still sees fresh state. The lookup of a folder is a memoised recursion on its parent, found by cutting at the last '/', and it stops at the root. The root case starts from "real, not paused" and still checks the root itself, as the old loop did, since that loop began at `fin = racine->size()`. When a parent is not real, the child is stored as not real without any file-system call. The single-path `pastille` keeps its signature and just runs with an empty map. The new `pastilles` shares one map across the span and returns the badges in input order.

Edge cases: an item that is the root itself skips the parent lookup and only checks its own pause file, as before. An item that is a directory is stored in the map too, so items inside it reuse it. An lstat `S_ISDIR` does not follow links, so marking it real is correct. Paths from different roots can share one map, because the keys are full canonical paths. Recursion depth is bounded by the path's depth.

The header needs the private struct, the map type, the overloads and the new includes. The request side presumably splits long lists with `lotsDePastilles` and calls `pastilles` per batch, which still needs a look. Tests should check that `pastilles` equals `pastille` path by path, including a symlink partway down, pause files at the root, in the middle and on the item itself, mixed roots, paths outside any root, and an empty span.